SocketClient::Connect blocks until the operating system gives up on an unanswered connection attempt. On some systems that takes minutes, far longer than the exchange time limit that is meant to bound a whole request. A host that silently drops the SYN can therefore hang a caller well past the limit. The connect step should respect the exchange limit like the send step already does. When the limit runs out, it should fail as an ordinary connect failure, with the platform's time-out error saved in lastError and the socket closed. An HTTP request should count connection time against its single shared deadline.

Today Connect creates the socket if needed and then calls a blocking connect. The comment beside it assumes the platform's own time-out, about 21 s on Windows, stays under the exchange limit, and that a refused connection answers at once. Refusal does answer at once. An unanswered SYN does not, and on other systems the kernel's retry schedule can run for minutes. Nothing in Connect looks at ExchangeTimeLimit, so the limit only bounds the later send and receive.

The fix is to connect with the socket made non-blocking for the duration, then wait in select for writability or an error, bounded by a deadline. The deadline is shared the way SendAllUntil shares one. Connect keeps its signature and computes now plus the exchange limit. A protected ConnectUntil takes an explicit deadline, so HttpRequest::SendAndReceive can pass the deadline it already holds instead of starting a fresh one. A private ConnectBefore returns a raw platform error number, 0 on success. That keeps the lastError/CloseSocket/kSocketConnectFailed handling in one place. I considered setting a connect time-out via socket options, but there is no portable one. Looping with alarm-style signals is worse than select.

The edge cases are mostly platform differences. Windows reports a pending connect as WSAEWOULDBLOCK, while POSIX uses EINPROGRESS, so the net header needs a NetConnectPending helper. It also needs a kNetTimedOutError (WSAETIMEDOUT or ETIMEDOUT) to report when the deadline passes. Windows signals failure through the except set and BSD through writability, so I watch both. Either way I read SO_ERROR to learn the outcome, and I keep looping while that is still pending or EINTR. A select error feeds back into the same check, so an interrupted select retries and anything else ends the loop. Each select wait is clamped to kMaxSelectStepMs and to the time left. I check NetFitsSelect first so a descriptor beyond the FD_SET range fails cleanly instead of corrupting memory. On success the socket goes back to blocking, because SendAll and the receive path probably expect that. If restoring fails, that counts as a connect failure.

The test should build a connect that nobody answers without any outside host. A loopback listener with a backlog of 0, filled by a few non-blocking connects, should leave a further attempt pending. With the exchange limit set to 1500 ms, Connect must return kSocketConnectFailed with lastError equal to kNetTimedOutError and the socket handle back to INVALID_SOCKET. The elapsed time should be at least about the limit and well under the platform time-out. The existing refused-connection test should keep passing unchanged.